Today a window can register a menu handler under a name that no item in its menu bar has, or register handlers when it has no menu bar at all. The handler then never fires and nothing warns about it. Binding such a name should fail at once, with a clear message naming the handler, the window and the reason.

At present `addMenuHandler` and `addMenuArrayHandler` hand the name straight to `handlers_` without checking it. A typo, or a window that never got a bar, gives a handler that can never run, and the mistake stays hidden until someone notices a dead menu item. I want the check at the moment of binding, not at dispatch, so the stack points at the bad call. I'll add a private `checkBinding` that asks `menuBarsHold({barModel_}, name)`. If that fails, it throws `UnknownMenuItem` with the class name from `metaObject()`, the title, and whether the name is missing from the bar or the bar itself is missing. Both add paths call it.

This makes binding order matter: the bar has to be set before handlers are added. `WindowAbout`, `WindowHelp` and `WindowPreferences` bind "FileClose" in their constructors, so each must set `MenuBar1::instance()` first if no bar is set yet. This also covers the case where there is no application object. Other windows that bind handlers still need a look. Tests should pin three things: binding a known name succeeds, an unknown name throws, and binding with no bar throws the "no menu bar" message.